The folder GUI tests start a rename in place the same way in three places. Each one presses F2, waits up to two seconds for a text edit field to take keyboard focus, and then checks for it. This block of code is copied almost line for line into two tests, and it appears twice in the icon-modes test. Because of the duplication, the tests are harder to read, and any change to how a rename is started has to be made in every copy. I want the tests to share one way of starting a rename in place, with the same behaviour and timing as today.

Each rename block in the tests works the same way. It calls Key(WXK_F2). It sets a wxTextCtrl pointer to null. It then uses WaitFor with a lambda that calls dynamic_cast on wxWindow::FindFocus() to wxTextCtrl and returns true once that result is not null, with a 2000 millisecond limit. After that, the caller does ASSERT_NE(editor, nullptr) and checks the field's value. The copy in NewFolderEnterAddUpRenameDragGetAndDelete declares the editor. The second copy in IconModesRenameInPlaceAndGoUp reuses the existing variable and resets it to null first. Nothing differs between the copies except the expected text afterwards, so the block should be a single member of the FolderGuiTest fixture.

I'll add a helper next to Key and StoreFile. It presses F2, runs the same wait, and returns the focused text control, or null if none shows up within two seconds. I thought about putting the ASSERT_NE inside the helper. But gtest's ASSERT macros only return from the function they are in and compile only in functions that return void, so one inside a helper that returns a pointer would not compile. Keeping the assertion and its "no edit field" message at each call site keeps failures located where they happen.

There are a few edge cases. Returning null is still how a timeout is reported, and the callers already handle that. For the second use in the icon-modes test, assigning the helper's return value takes the place of the manual reset to null, because the helper starts with its own local pointer set to null. The wait limit stays at 2000, and Key keeps its existing short pause after each keystroke, so the timing does not change. The helper has to be declared in the fixture. That makes it visible to SealedFolderGuiTest, which probably derives from FolderGuiTest, but I need to confirm that.

No new tests are needed. The existing ones already check what matters: a focused edit field appears, it holds the current name ("Letters", "Deeper"), Escape leaves the stored tree unchanged, and typing "Lower" renames the folder. These tests should pass exactly as they do now.